At start-up the program checks the database, clears away what an interrupted backup, restore or export left behind, and draws its icon before the main window appears. So the clerk stares at nothing for a noticeable moment. The window should reach the screen first, with the remaining start-up work done just after. Keys and clicks must not reach the window before the database has been checked. A window started minimised must still get that work done.

Today setUpApplication ends by calling QApplication::setWindowIcon(programIcon()). Drawing that icon means building a font engine and glyph outlines for every size, and it all happens before any window exists. Then main checks the database and clears leftovers, and only after that shows the main window. I want the icon out of setUpApplication and into a separate installProgramIcon(window). It sets the icon on the application and also on the window that is already shown, because that window got no icon when it was created.

To run work "after the window is visible", a QTimer::singleShot(0) after show() is tempting, but that could still run before the first paint reaches the screen. Instead I'll add whenFirstPainted. It is a small QObject parented to the window that filters its events. On the first Paint it removes itself and queues the work, so the paint of the window and its children finishes first. A window that is never painted, such as one started minimised, would wait forever, so a 500 ms single-shot timer runs the work anyway.

Both paths go through one run() that clears the stored function before calling it, so the work runs once. It deletes itself with deleteLater, and because it is a child of the window, it goes away with the window. main will call this, holding input meanwhile.

A test should pin down four things: the work waits until show, it follows the first paint, it runs only once through repaints and the timeout, and an unshown widget gets it after roughly half a second.